The skin generator and the program agree on the header controls of the main window only by bare numbers. Minimise is 0, close is 1, apply is 3, the tabs are 6 to 9, profile is 10, import, export and reset are 14 to 16, and help is 19. The click-handling code repeats the same literals. Nothing ties the two sides together. If one side renumbers a control, or a control is filed under the wrong index, the button is drawn but cannot be clicked, and nothing reports it. The generator and the program should take these keys from one shared definition so they cannot drift apart.

Right now `HeaderEntries()` builds each header entry with a literal index as the first argument to `E`. The minimise, close and to-tray icons are 0, 1 and 2. Apply is 3, the two language toggles are 4 and 5, and the four tabs are 6 through 9. Profile is 10, import, export and reset are 14, 15 and 16, and help is 19. The program's click handling uses the same kind of literals: `hoverMain == 17` for the header menu, `== 10` for profile, and `== 0 || == 1` while recording. The two sides agree only because someone kept them in sync by hand.

That is the real problem. Key 17 is a good example: the click code checks for it, but the generator never emits an entry for it here. Nothing says whether that is deliberate or an oversight, and I can't tell it from a typo. A shared definition gives every index a name, and both the generator and the program can include it. The header for that is `ui/main_controls.h`, with `devero::ui::MainControl` carrying constants such as `kMinimise`, `kClose`, `kToTray`, `kApply`, `kChinese`, `kEnglish`, the four tab keys, `kProfile`, `kImport`, `kExport`, `kReset` and `kSupport`. The click handler also wants `kHeaderMenu`, and the test wants `FunctionField(button)` and `ButtonName(button)` for the per-button entries.

I could have kept the literals and added comments. I could also have written a separate table in the generator. Either way there would still be two sources of truth. Putting the constants in the program's `ui` namespace and including that header from the generator means a renumbering lands in both places at once. Inside `HeaderEntries()` a short alias `M` keeps the lines readable. The help icon's key becomes `kSupport` even though its name string stays "help". Those are different things: the name string is the skin-file name, while the constant is the program's meaning.

The values must not change. The generated INI files and the existing skins depend on these exact numbers. So each constant has to equal the literal it replaces: `kMinimise` is 0, `kSupport` is 19, and so on. The positions, looks, labels and glyphs stay exactly as they are. The gap at 11 to 13 and the 17 and 18 slots are probably filled elsewhere, for example by `kHeaderMenu`. The constants need to preserve whatever those slots mean today rather than compact the numbering.

The same treatment belongs in the other places that share keys. The lighting click check currently uses ranges 0 to 13 and cases 35, 40, 41, 45 and 47 to 50, plus a hit-test count of 70. The advanced and macro pages have their own numbers. The warning dialog's OK and cancel are 0 and 1. The key-capture and rapid-fire dialogs also have numbered controls. Each of these gets its own controls header, so the generator's dialog code and `window_clicks` stop using magic numbers in the same way.

The test should check that every key the program acts on has a rectangle in the generated skin file for both languages. For the main window that means every header constant plus the per-button function fields and names, up to `DEVERO_SKIN_BUTTONS`. Similar lists should cover the advanced, lighting, macro and dialog files. If a control is dropped or filed under the wrong key, this test fails.